Repainting the list panes gets slower the longer the items' text is, even though the column shows only a fixed stretch. Double-clicking the blank area below the last item also triggers a removal. The panes should repaint at the same cost whatever the text length, and only a double-click on an actual item should count.

Right now `paintEvent` fetches each row's full string and hands all of it to `drawText`. Clipping limits what reaches the screen, but the painter still lays out the whole string, so a huge item makes every repaint expensive. I'll add a const `shownText(row)` that returns only the part that can show, plus an x offset to draw it at. The window runs from the scroll value to the smaller of the column's section width and scroll plus viewport width, both measured from the text margin. Font metrics pick the slice. At scroll 0 the start is negative, so the slice logic must accept that. Tests should check that a very long item gives a bounded slice at any scroll position.

`mouseDoubleClickEvent` emits `doubleClicked` even when `rowAt` returns -1. It should return early instead. I'm also replacing the catch-all `keyDown` with its hard-coded 46 with `deletePressed`, emitted only in the Delete case. That means renaming Form1's handler and its RemoveItem action hookup. Tests should cover Delete with modifiers, other keys, and blank-area double-clicks.